The tab strip cannot be used from the keyboard. It never takes the focus, so the arrow keys cannot move between tabs and the keyboard cannot open its menu. Operators who use only the keyboard should be able to select tabs and reach the strip's menu just as they do with the mouse.

Today the strip's header documents Click, MouseDown, MouseMove and KeyPress, and nothing reacts to navigation keys. In the constructor I call setCanGetFocus(true). Then I override onKeyDown to handle Up, Down, Home and End, and only when neither Ctrl nor Alt is held, so Ctrl+Tab and key bindings keep working. Movement covers only the tabs the strip stacks, meaning those whose Tag is empty. A selected tab that is hidden still marks the starting point for Up and Down. If nothing moves, or nothing is stacked, I swallow the key and raise no events.

I select the tab through SetSelectedTab under stopOnError, so a failure stops the change. Only after that do I raise a new KeySelect event and then Click, which matches a mouse click. The content pane needs a separate signal because a keyboard choice raises no mouse press: it subscribes to KeySelect for the same activation, and it positions ContextMenuRequested at the strip's offset. Shift+F10 and the menu key probably come from the shared control base, which I still need to check. The split bar gets the same treatment: Space toggles it. Tests should pin down that hidden tabs are skipped, that Home and End go to the first and last stacked tabs, that modifier keys are ignored, and that the event order is KeySelect then Click.